Each benchmark that needs a generated file of 10,000 events carries its own near-identical code for creating, writing and cleaning up a private temporary folder. One of them even writes to a fixed shared path that is never removed. The benchmarks should share one place that produces and cleans up these files, so they behave consistently and the duplicated code is gone.

This recurrence benchmark defines a local EventsFolder class. It makes a folder with mkdtemp under the temp directory, using an "almanex-bench-recurrence-XXXXXX" pattern, and writes Config.INI there via WriteEventsIni with kEvents. If mkdtemp fails it falls back to /dev/null, and its destructor removes the folder. The scheduler benchmark has the same class with a different prefix. Another benchmark writes a regex-modified INI to a fixed path under P_tmpdir and never deletes it.

I am moving the folder logic into the shared events generator as a non-copyable class that takes the INI text. Taking the text, not a count, lets the benchmark that rewrites RemindTime use it as well. I am also adding a function-local static that holds the 10,000-event file, so here EventsFile just forwards to it. On mkdtemp failure, the path should still be /dev/null and nothing should be written. A test should check that the file exists with the generated content and that the folder is gone after destruction.